The CLI commands that change a log, adding a flight and importing, each end with the same save-then-print logic: skip saving under --dry-run, then print the log as JSON under --json or print its counts line otherwise. Keep that behaviour in one shared place, so the commands cannot drift apart as more log-changing commands are added.

Right now addFlightCommand and importCommand each finish with the same steps. Unless dry-run is set, they call saveLogForCli and return 1 if it fails. Then, if json is set, they write QJsonDocument(logToJson(document)) indented to ctx.out, and otherwise they write document.countsText() followed by a newline. Both then return 0. Each of those command files includes QJsonDocument only for this. I want one helper next to saveLogForCli in the shared CLI log helpers, declared in the header and returning the exit status. Each command can then just return its result.

The behaviour has to stay exactly the same. A save failure must return 1 before anything is printed. Under dry-run the write must be skipped, but the output must still appear. The include moves to the helpers file and can be dropped from both command files. Tests should cover four cases: a dry-run leaves the file unchanged, json output matches what show --json prints, plain output is the counts line, and a failed save returns 1 with no output.